The date picker dialog exposes its chosen date through an accessor spelled SelectedDate. That capital breaks the lower-camel naming used by Qt, and even by its own calendar's selectedDate(). Every caller has to remember the odd spelling, and code that reads the calendar and the dialog side by side looks inconsistent. The dialog's accessor should follow the usual lower-camel convention. Callers, including the date-box helper and the dialog's tests, should use that spelling, and behaviour should not change.

Today TBrDateForm declares SelectedDate() const, which just returns Calendar->selectedDate(). PickDateInto calls it after an accepted modal run and writes the date into the box at midnight. Several tests in this file call it too: the one that opens on today, the month and year button cases, and the 29 February year-button case. I am renaming the accessor to selectedDate so it matches Qt's own method on the calendar it wraps. The project is probably moving other members the same way, for example Refresh becoming refresh. I will rename rather than add a second spelling beside the old one. Keeping both would leave two names for the same thing, and the point is one convention.

The rename touches the header declaration, the definition, PickDateInto and every test call. I will still search the project for other callers of SelectedDate. The header's comment block about the labels is a good place to describe all the dialog's controls at once. I will leave those member names as they are, since the tests reach them directly. The tests already pin the behaviour. They check that the dialog opens on the fixed "today" rather than the box's date, that the month and year buttons land on the expected dates, and that the year button on 29 February keeps the date. They only need the new spelling and should pass unchanged otherwise.